The result filter gets three things wrong. Bids accepts fractions such as 4.5, although bids are counted, and its error message does not say what to enter. An Exact Match title filter with more than one word, such as "red lamp", matches nothing unless the user types the quotes themselves. End dates written by the four eBay sites ("12/31/2030 10:22:10 PM", "31/12/2030 22:22:10", "2030-12-31 22:22:10") should give the same time left in any user locale. An end date that can be read two ways, or is impossible, should fail the time condition and not be guessed.

Validation today runs every number row through IsValidNumber with "float", so Bids takes "4.5" and fails only on things like "5,5". Its message is the bare "Oops, you entered an invalid entry for Bids." I want Bids checked as an integer, with a second line added after "\r\n" that reads "Please enter a whole number of bids, for example: 5." Price, BIN and Shipping keep float validation and keep their messages. The cleanest way to do this is for each row in ValidateFilterOptions to carry its own validity check. A special case for Bids in the loop would also work, but it would tangle the loop. The tests cover "4.5" giving the new message, and refusedRunChangesNothing needs the new text for its "5,5" case.

For titles, TitleCondition currently joins the Exact Match words with a blank and wraps them in asterisks, giving "*red box*". The existing test "exact drops blanks" shows that the condition language then matches nothing for "red lamp". Meanwhile "exact quoted phrase" with typed quotes matches rows 101 and 103. So the blank only survives inside a quoted phrase. I'll emit "*\"red box\"*" for Exact Match. I'll also add the double quote to the set of special characters that get stripped. That stops a user's own quote from opening a stray phrase, so "\"red  box\"" collapses to the same condition and an Any Words input with a lone quote still gives "*red* ^ *box*".

For the filter rows, the tests should pin several cases. "red lamp" keeps 101 and 103. "Red lamp" with match case keeps only 103. "lamp red" matches nothing, because the order matters. "red box" keeps 105, which the test name describes as having markup between the words.

The end date is the hardest part. The time condition has to turn a cell into minutes from now. A date like "12/31/2030" must not depend on whether the user's locale reads day or month first. I'll accept only the sites' forms: month/day/year, day/month/year, and year-month-day, each optionally followed by a time with an AM or PM mark, lowercase "pm" included. Where only one reading gives a real date, that reading wins. "13/13/2030" has no valid reading and yields an empty result. "12/31/2030/4 pm" is no site form, so it is empty too.

When both readings are valid, as in "01/02/2031 10:00:00 AM", only the user's own short date format may decide. The C and de_DE locales don't settle it, so the result there must be empty rather than a guess. That means the minutes helper needs the locale passed in, so tests can call it with QLocale("en_GB") and others instead of relying on the process default.

The new data-driven test runs six locales (C, en_US, en_GB, en_AU, de_DE, fr_FR) against the same cells. The 22:22:10 end date on 31 December 2030, in any of its written forms, must come out as 2530702 minutes. Bare midnight must come out as 2529360, and "2026-03-10 13:30" as 90. The filter-level rows should check that a date within the hour passes "<60" and a far date passes ">60". The impossible 13/13 date must drop out of both.